When a room has been drawn on the floor plan, completing it still gives it an estimated perimeter derived from its areas. A drawn room should take its size from its outline instead, because its real measurements are known and the estimate can differ from them.

Today completeRoom fills in the covering description, then sets PERIMETRO from estimatedPerimeter(room.Suppan, room.SupT), and then defaults incrintermittenza from the general data. Nothing in it looks at the plan, so a room the user has drawn is treated exactly like one typed in by numbers. I want to keep the estimate as the baseline and, when room.Amb is set and roomOutline finds an outline for it, let sizeRoomFromOutline overwrite the measured fields. I'd rather override after the estimate than branch around it, because rooms without an outline then behave as before. Which fields sizeRoomFromOutline sets besides the perimeter still needs a look.

For this to hold, outlines must follow their rooms. Deleting, renumbering and renaming manifolds all have to update the plan tables inside the same transaction. Import must load the plan before the rooms so they are measured when stored. A test should pin down that a room with an outline gets its measured perimeter, and that a room with no outline, or with Amb unset, keeps the estimate.